The new-style comparison benchmark always builds its synthetic herd the same way, so I can only ever measure rank-1 rates on one fixed set of animals. It also reports only rank 1. That can hide sightings of one animal that were never aligned, as long as some other sighting of that animal scored higher. Those misses matter in a real library that holds only one sighting per animal. I want to choose the synthetic seed from the command line, and I want the report to show how many same-animal pairs failed to align on score 1.

Right now `run` fills a `SyntheticOptions` with the pattern kind, animal count and sightings per animal, and calls `make_synthetic_sightings`. It never sets a seed, so whatever default the options carry decides the herd. `main` takes up to two positional numbers and `--batch`, then runs dots and stripes. For each pattern the report gives the rank-1 rate plus mean, sd, min and max of scores for same-animal and different-animal pairs. The comparison changes under way (block-proposed alignments for stripes, zoom steps in the coordinate search) need checking on more than one herd. Rank 1 by itself can look fine while individual same-animal pairs sit at poor alignments.

For the seed, I add `--seed N` to the argument loop ahead of the positional fallback. It only counts when a value follows, and it is parsed with `std::atoi` and cast to unsigned, so `<cstdlib>` gets included explicitly. The default is 1. I'm assuming that matches the current default in `SyntheticOptions`, so plain runs stay comparable, but that field's default still needs a look. The seed goes into `run` and then `o.seed`, and both the dots run and the stripes run use the same value. The usage comment at the top gets the new flag.

For the unaligned count, I go over the full n-by-n score-1 matrix `s1`, indexed as row j−1, column k−1. I count ordered pairs with j ≠ k, the same `animal_of`, and a score below 0.5. The threshold is a plain cut that stands in for "not aligned". Pairs whose score 1 was left invalid probably hold a sentinel below 0.5 (the report passes −1 for that matrix), so they count as unaligned too. That is the right call for this purpose. The denominator is n·(sightings−1), the number of ordered same-animal pairs, assuming every animal has exactly `sightings` sightings. The count prints right after the score-1 report and before the stripes-only score-2 report. Score 2 gets no such count.

To check it, run with sightings of 1. Both the count and the denominator should be 0. With the default seed, the herd and numbers should match earlier runs, if the default agrees. Different seeds should give different herds while still producing totals that add up correctly.